The info, compare and convert commands of pelmora-cli read pictures of any size, so a huge or hostile image can make the tool allocate enormous amounts of memory before anything useful happens. Users want each of these commands to refuse pictures above a size limit in megapixels. The limit should have a sensible default of 200 and be adjustable per run, and each command's help should explain it.

Today the help texts kInfoHelp, kCompareHelp and kConvertHelp list only the options those commands accept: --json for info; --interpolation and --json for compare; and for convert the format and variant options ending with the PNG and PCX note. Nothing mentions a size ceiling, and nothing in these texts suggests the readers stop at any size. I want one user-visible option, --max-pixels N, counted in megapixels with a default of 200. I will word it the same way in all three help strings so the commands behave and read alike. I am not giving each command its own knob or its own wording. Megapixels keep the number readable, where a raw pixel count would be unwieldy to type.

Help text alone does nothing. The argument parsing for each command probably needs to accept --max-pixels and check that N is a positive number, or else reject it. The value then has to reach the image loaders so they refuse a picture from its header dimensions before allocating pixel buffers. I still need to see how the loaders report errors. For info, a refused file should probably count as a file that cannot be read, so it is reported and the status becomes 1. Tests should pin down several things: a picture just over the limit is refused and one at the limit is accepted; the default applies when the option is absent; a bad N is rejected; and each command's help output contains the new line.